The treemap rectangle header and its neighbours do not match the project's formatter output. Wrapping is inconsistent: short functions spread over several lines, and long initializer lists break in odd places. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now TRect::Inset returns a brace list that is broken after the second element. ClampInt, a one-line clamp of a qint64 into the qint32 range through std::clamp with INT_MIN and INT_MAX, is written out as a four-line function body. The formatter's current settings put the Inset list break after the third element and fold ClampInt onto one line. The sibling files get the same kind of treatment: template headers joined onto the declaration line, lambdas given a body block, a test table written one entry per line, and include order adjusted. This is purely about layout, so I keep every expression exactly as it is.

The main risk is changing meaning by accident. The qint64 widening before adding or subtracting d, and the clamp bounds, have to stay as they are. I would rather run the formatter than edit by hand, so the result matches its rules. Since there is no behaviour change, no new test is needed. The existing Inset and Squarify tests should still pass unchanged, which confirms nothing shifted.